The restore form tests sign in with a login that has no settings right. Once settings forms require that right, these tests would stop reaching the restore behaviour at all. The tests should sign in with a login that holds it. They should also still show that a non-administrator group cannot restore even with it.

Right now the LogIn helper in RestoreFormTest builds a LoginInfo with only UserId and AuthGroupId and hands it to CommonInfo. The navigation and form lookup are moving to FormRegistry::Program(). I expect access to the settings forms to start checking the Administration permission on the login. If it does, a login with an empty permission set would be turned away before TDatabaseSettingFrm ever runs its restore logic. The tests would then pass or fail for the wrong reason. The fix I want is in the helper: set Permissions at the Administration index to true, so every login it makes holds the settings right. Only the group varies between tests.

That matters most for OnlyAdministratorsMayRestore, which logs in as group 5. Before, that test could not tell "no settings right" apart from "not an administrator". Now the login holds the right and only the group is wrong, so the test pins down that the right alone does not allow a restore. I'll say so in a comment there. The other restore tests keep their meaning. I still need to check that the administrator group path passes with the permission set.